The simulated device's `state` control reply says whether a client is attached, but not whether a host ever connected or sent anything. Tests that must prove nothing reached the device, for example after a refused or suppressed connection, cannot check that today. The reply should also report how many host connections were accepted and how many frames were taken since start.

Right now `acceptDevice` takes a connection from `acceptOn` and goes on to decide about the current holder. `takeFrames` appends bytes to `clientIn_` and walks them in `kFrame`-sized steps, but stops once `clientFd_` goes negative. A silent device skips every frame before decoding it. None of this is counted anywhere. The `state` reply gives only the model's state line plus plugged, client, silent, latency_us and lockstep. A test can't tell a host that never arrived from one that came and left.

I'll add two monotonic counters next to the other server fields. `connections_` goes up right after a successful accept, before the holder check, so a connection counts even if it is then refused or replaces the holder. `frames_` goes up per whole frame before the `silent_` check, so frames a deaf device drops still count. Partial frames and bytes left after the client drops are not counted. Both get appended to the `state` line. A test should pin that both stay zero when nothing connects, and that silent mode still counts frames.